Every world reset builds a fresh usecode machine and then registers and binds all of the game's intrinsics from scratch. There are several hundred of them, and rebinding them takes most of the time a reset costs, even when the new machine ends up over the same World object the previous machine used. Resets, and loads that go through them, should skip that repeated work when nothing about the binding target has changed. Behaviour must stay the same.

Right now reset_world drops the old UCMachine along with the kernel, builds a new UCMachine, and calls register_intrinsics and bind_game_intrinsics every time. Resets and loads already reuse a spare World so its tables are not allocated again. When a reset hands in that same recycled World, the intrinsic bindings the old machine held over it are probably still valid for the new machine. I plan to take the bindings out of the old machine with take_bindings before it is destroyed and store them, tagged with the World they were bound for, in a spare_bindings_ member next to spare_world_. The old world_ becomes the spare, so the tag is world_.get().

On the next reset, bind_intrinsics gets whatever was kept. If the kept World pointer equals the new world_, it moves the bindings into the machine with set_bindings and then calls install_script_hooks, since the World's script hooks still have to be attached to the new machine. Otherwise it falls back to the full register and bind path. Comparing pointers is what makes this correct: any World other than the one the bindings were made for rebinds from scratch. The first reset, with no usecode_, keeps nothing. I swap the spare out with std::exchange before refilling it, so a binding set is used at most once. The header needs the uc_machine include for MachineBindings. Tests should check that alternating resets reuse the bindings and behave the same as fresh binding, and that a different World always triggers a full bind.